The tone-tips window tests and the roger-beep player tests each keep their own fake of the player's sound output. The two fakes log tones and waits the same way but differ in small ways. One counts waits and runs a nested event loop inside each wait. The other counts pumps and hands the wait length to its hook. Every new player test has to pick one or copy it again, and the two keep drifting apart. I want both suites to share a single scripted player recorder. The tests should keep checking exactly what they check today.

In this test file, `ScriptedIO` builds a `PlayerIO` from three lambdas. The tone lambda logs "tone hz ms". The wait lambda logs "wait ms", bumps `waits`, calls `onWait(waits)`, and then runs `WaitWithEvents(1)` so a real nested loop turns while the player is "waiting". The pump lambda calls `QApplication::processEvents()`. The player suite's `Recorder` logs the same two lines, but its `onWait` receives the milliseconds, it counts pumps instead of waits, and it never runs events. The log format is identical, and that format is what the expected `QStringList`s compare against. So one recorder can serve both suites if it carries all of the hooks and counters.

I plan to switch both suites to a shared recorder in the signalling editor's test support. It keeps `log`, `waits` and `onPump`. Its `onWait` gets both the wait number and the length, so `waitNo` and `ms` each stay available, and a `runEvents` switch decides whether a wait spins the event loop. Both suites need that kind of switch. The window tests depend on the nested loop: a tab change, a Stop click and `UnloadChildForms` with deferred deletes all have to happen mid-play. The pure player tests want no event processing at all. Making event running the default would quietly change the player tests, so I have each window-test fixture turn it on explicitly. The second recorder `inner` in the closing-during-playback test needs it too. Whether the shared pump also processes events when the switch is on is something I still have to confirm in the helper. Today's behaviour here calls `processEvents` on every pump.

The callbacks in this file change to the two-argument form and ignore the length. The one that reads `waitNo == 1` keeps its meaning only if the shared recorder still increments `waits` before it calls the hook. I need to check that ordering. The play test resets `script.waits = 0` between runs, so the counter has to stay a public, writable member.

While I am in this file I also want to tidy `PicksStoreInTheUnitsOfThePattern`. It repeats six pick-then-check pairs. A small table of list, text, stored field and expected value, walked in a loop, reads better. Streaming `p.text` into the expectation also makes a failure name the pick that went wrong. The field is held as a `const Integer&` into `WorkDocument.RogerBeep`. That is fine as long as picking never reallocates the pattern container, which picking a combo entry should not do. The checks that follow the picks stay as they are: pattern 1's `Recycle` is still 2 and no message box was shown.

The player suite changes alongside. Its `Recorder` goes away, and its stop-during-gap hook takes `(int, int ms)`. That suite also gets a case for a negative tone length. `GetRBTotalLength` should clamp each length at zero so a damaged value does not subtract from the tones that do sound. That is a separate fix in the player, but it relies on the same recorder.

Afterwards the tests should pin down the same things as before. The exact tone/wait log is unchanged. The Play button is disabled during every wait. Switching tabs mid-play does not change what plays. Stop during a gap ends after one pass. A window closed during the first gap outlives the handler still on the stack and is deleted afterwards. Each pick stores its value in pattern units.